Several source files have lines that overrun the project's column limit, mostly where a long Japanese message literal gets `.arg(...)` chained onto it. The code should be reformatted to the project's formatting style so that the formatter check passes. Nothing a user sees should change.

In ReportTargets::refusal, three returns each build a refusal message in one long line: the Japanese literal wrapped in QStringLiteral, with `.arg(shown)` on the end. The messages cover a name that is not UTF-8, a target that is not a regular file, and a target that is one of the design files in designs_. Each line runs past the column limit. This is purely a layout problem. The control flow, the checks on exactFileName and lookUpFile, and the message texts all stay as they are.

I am breaking the line before `.arg(shown)` and indenting the continuation, which is how the formatter wraps it. I am not hoisting the literals into constants, because that would be a design change rather than a formatting one. The other wide lines in the CLI, design reading, shown-text tests and report code get the same treatment in the same pass. No behaviour changes. The existing refusal tests, which match on phrases such as 設計ファイルそのもの, should still pass unchanged, so no new test is needed.